In a headless run driven by an input script, the player can hang forever when the script ends while the program is in one of its own waits, such as the screenshot notice or a test-play list window. Nothing is left to answer the wait, so the run never finishes. Such a wait should end the run cleanly, the way closing the window would, after a reasonable grace period. A warning on stderr should say why.

Right now StartHeadlessRun points both the screenshot notice input and the list window's updateInput at HeadlessInput. HeadlessInput bumps the frame counter and feeds one scripted frame per poll. When the script runs out inside one of those waits, nothing more arrives, and the loop keeps polling with no exit. I want to split this. The shared feeding body moves into its own function, FeedInput. The normal per-frame entry clears a wait-poll counter and then feeds. A separate wait entry feeds, counts its polls, and once the count passes a fixed threshold (600) while `next` has reached the end of the script, it prints one message to stderr and calls host::PostQuitMessage(0). A flag makes sure the quit is posted only once, even if the wait keeps polling before it sees the quit. Tying the timeout to polls instead of wall-clock time keeps runs deterministic.

Resetting the counter in the ordinary input path means the count only measures time spent in one continuous program wait. Frames spent outside a wait don't add to it. Requiring the script to be used up means a long scripted stretch inside a list window is never cut short. I still need to check that both waits actually leave their loops when they get the quit message. A test should end a script inside the screenshot notice and confirm the run exits with the message printed once. It should also check that a script that answers the wait in time still runs normally.